The layout now keeps side icons (timer synchronizers and left comments on an icon's left, Parameters and right comments on its right) one unit beside their host and moves them with it. The spacing checker still treats them as ordinary icons in the column checks, so it judges correct layouts against the wrong rule and never confirms that a side icon is actually one unit from its host. The checker should judge columns the way the layout now measures them. It should also verify each side icon's placement and clearance, and it must leave every icon where it stood.

Today CheckSpacing collects the scheme's icons, sorts them by column order and requires that every left gap it finds be exactly one unit. It then sorts by row order for the vertical checks. A side icon counts as one more icon in the column pass. That no longer matches the layout. While vertical lines move sideways, a host's box stands for the host, its side icons and the connectors between them, and the side icons stay out of the moves. A checker that measures the side icon on its own would flag the host's column for a gap that the layout never aims to close, or would miss a real one.

I want the column pass to see what the layout sees. SideIcons already widens hosts over their side icons and can hand back the icons without them. So I move the existing column loop into a helper in an anonymous namespace, CheckColumns, which takes the icon vector by value. CheckSpacing then builds SideIcons, calls Widen, runs CheckColumns on Without(icons) when Any() is true and on the plain list otherwise, and calls Restore. A checker must not move anything, though. Widen places the side icons first, and Restore places them again beside the host. Either call can shift a side icon that the layout left out of place, and that is exactly the case the check should report. So I record every icon's X beforehand and write it back afterwards. Only after that restore do I return a column failure.

Widened boxes hide the side icons, so the widened column pass no longer checks them. They need their own check, CheckSides. A left-side kind with a Right link and no Up or Down links, or a right-side kind with a Left link under the same conditions, must stand exactly one unit from the icon it hangs on. Otherwise the checker reports "side gap N of" followed by the name. Side icons can form a row, with outer ones hung on inner ones. So I walk inward through side kinds to find the real host, and the gap is measured to the immediate inner icon, not to the host.

Placement beside the host is not enough. The side icon may now be pushed into another line's space. So the side icon's box and its connector must stay at least a unit away from the box, the line above and the line to the left of every icon on another line. For a left side icon the connector is LineLeft of the inner icon; for a right one it is LineLeft of the side icon itself. "Another line" excludes icons that share the side icon's row (same WalkToEnd leftwards) and icons in the host's column (same WalkToEnd upwards). Without those exclusions the side icon would clash with its own connectors and neighbours.

The closeness test, WithinUnit, treats invalid rectangles as never close. Two rectangles count as too close when they overlap, or when they meet along one axis with less than a unit between them on the other. I compute the gaps in long long so that large coordinates cannot overflow. I run the side check after the positions are restored and before the row pass, which I keep as it is.

The test for the behaviour should cover all four kinds. It places one side icon far from its host and another nearer, then lays out again. Each side icon should end up exactly one unit beside its host at the host's Y. The leftmost box should reach the scheme's BoundLeft: on the left these are the side icons, otherwise the column itself. CheckSpacing should come back empty. The old test claimed that left side icons are never pulled in; that expectation goes away.